The parser reports an unrecognised item inside a bracketed transformation list (a transformation stack, a shader body, or a shader's transform list) with the same check copied into three places. The check reports an unknown name as "Can't find Transformation ... in symbol table" and anything else as a syntax error. Because it is copied, one copy can change while the others do not, and the three places could then report errors differently. The check should live in one place and all three contexts should keep their current messages. The parser sources should also follow the project's formatting rules, so future changes carry no unrelated whitespace.

Today `parseStackItems` loops until it reaches the closing bracket. Each time round it calls `parseTransformItem(true)`. When the returned item is not `matched`, it checks whether the current token is a `NewName` or a `DeclaredName`. If so, it calls `fatal` with "Can't find Transformation \"%s\" in symbol table" and the token text. Otherwise it calls `syntaxError()`. `parseShaderBody` and `applyShaderTransforms` contain the same five lines word for word. Nothing is broken yet. The risk is drift: a wording change or an extra token kind added to one copy and missed in the others would give users different messages for the same mistake, depending on where they made it.

I'll move the check into one `Parser` member that sits next to `parseTransformItem`, and each of the three loops will call it when the item is unmatched. It has to be a member because it uses `atKind`, `peek`, `fatal` and `syntaxError`. It also needs a declaration in the parser's class header, which I still have to add. The three callers become one line each, and how they behave depends only on what this one function does.

I also considered making `parseTransformItem` raise the error itself when nothing matches. I don't want that. It returns an unmatched item on purpose: when the token is not a keyword, when it is `Shear` and `allowShear` is false, and in the default case. The `allowShear` flag suggests another caller passes false and probably treats "no match" as the normal end of a sequence rather than as an error. If the function raised errors itself, that caller would break. So the function keeps returning an unmatched item, and only the callers that require a transform item report the error.

Behaviour has to stay exactly as it is. The order is the same: the name check first, then `syntaxError()`. If `fatal` or `syntaxError` ever returned, control would reach the same following statements as it does now, so nothing changes there either. Both kinds of name still produce the Transformation message. That covers a name that was never declared and a name declared as some other kind of symbol, for example a shader used where a transform is expected. A keyword that is not a transform falls through to the plain syntax error.

The same files need a formatting pass to match the project's formatter settings. Switch case labels move in one level under the `switch`. One-line function bodies such as `tk`, `isFloatConstant` and `parseExpr` expand onto separate lines. Lines that are too long wrap, including `parseSurfaceItems`' signature and the `makeOperatorRequest` calls. These edits are whitespace only, but I'll check that the `case` blocks still begin and end in the same places and that the `default: return item;` in `parseTransformItem` still returns without setting `matched`.

Tests should pin down the messages. An undeclared name inside a `TransformationStack [...]` should produce "Can't find Transformation" followed by that name. A declared non-transform name in the same place should produce the same message. A stray number or punctuation character there should produce the generic syntax error. The shader body and the shader transform list need the same three checks, so that all three contexts are shown to agree. A passing case is also worth keeping: a list with `Shear`, `Rotate` and `Transform` inside each context should still compose as before, which confirms that `allowShear` is still true in all three places.